The course-item list reads every record from the database and fills the grid with all of them on every load. With a large catalogue this is slow. The grid should show the first page of items, newest first, and fetch the rest as the user scrolls. The total count caption and any caption-click sort should stay as they are.

Right now LoadProductList calls LoadProductRows, which builds a QVector of every row. It then hands the whole vector to SetGridRows over a RecordTableModel and sets the "记录总数: n" caption from the vector's size. The whole-table read is the cost, and it grows with the catalogue. I'm switching the header to declare a RecordPageModel and holding model_ as that type. The model is built from ProductGridCaptions and a ProductRecords source, so it can read by page and report a separate total. Load then becomes reload plus ShowRecordCount.

Reload has to throw before touching the grid, so that a failed select keeps both the rows and the caption as they were. The student screen gets the same model. The product screen's add, update and delete handlers probably need the same record-level updates that the student screen gets, which I still need to check. A test should show that only a page is read at first, that the caption shows the full count, that a chosen sort survives a reload, and that a failing select leaves the grid unchanged.